The C++ sources do not follow one layout. Some lines run far past the usual width, binary operators sit at the start of continuation lines in some files and at the end in others, and one-line function bodies are mixed in. I want the code reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In AppConfig::compiledIn the updaterEndpoint assignment is a ternary broken over three lines, with the `?` and `:` leading each continuation line. The same pattern shows up across the tree. In the ApiClient and WorkspaceStore code, `||` starts the continuation line, while other places run a single line past the width the rest of the code keeps to. The cause is hand formatting with no shared rule. I am applying one consistent layout everywhere: binary operators go at the end of a line, long argument lists wrap aligned under the opening parenthesis, short function bodies get their own braces, and constructor initialisers are packed up to the line limit.

The ternary has to keep the same meaning. An empty PARLORA_BUILD_UPDATER_ENDPOINT still falls back to webOrigin with the trailing slash stripped, followed by the "/downloads/desktop/latest.json" path. Otherwise it uses the given endpoint. The only risk is an accidental token change, so I will compare each file token for token rather than write new tests. The existing test suite, whose rawPost helper and QVERIFY2 calls are being rewrapped too, should still build and pass unchanged. It would also help to commit the formatter settings so later edits keep this layout.